Opening an archive in read-only mode currently rewrites an archive made by an older program, bringing its schema up to date on disk. A reader should never change what it reads. It should refuse with a clear message telling the user to open the archive once in oltc.

In Archive::CreateOrMigrate there is already a refusal for the case where the archive is older and cannot be written. That refusal returns a "made by an older program (schema N) and read-only here" failure. Past that check, though, the code goes straight into the migration transaction whenever the file is writable, even if the caller asked for ArchiveAccess::Read. So a plain reader silently upgrades the file. I'll add a check on options_.access == Access::Read just before Begin(). It fails with a message that still begins "made by an older program" and points the user to oltc. I'm not opening the database read-only further down the stack, because the refusal has to come with a reason and leave the file exactly as it was.

The existing version-one test is the natural place to pin this. After building the v1 file, I'll snapshot its bytes and open it with read access. That open must fail, `why` must contain "older program", and the bytes must be unchanged. Then the test's existing default Open still migrates the file and lists its entries. That shows the normal writing path is unaffected.